When the zone field holds a named zone, the prediction run looks the name up itself while it runs. If the time-zone database cannot be read or does not know the name, the run quietly falls back to plain hours, and the report's times are on the wrong clock with no warning. Validation should look the name up once, say plainly when the database is missing, and the run should then use the zone it was given and never look a name up again.

Today FrameOf builds the run's clock by calling astro::NamedZone::Find on p.zoneName whenever the name is not empty. A failed lookup gives nullopt, so the run falls back to hours with nothing to show it happened. I want to move the lookup to the points where the name gets set, ApplyFieldChange and ValidateInputs. The result goes into a new optional namedZone on RunParameters, and FrameOf reads only that. A missing database then shows up at validation with its own message, through NoZoneDatabaseMessage, which is separate from the unknown-name message. A zone that was already taken keeps its clock inside the run.

The catch is that every caller that sets p.zoneName directly would now leave namedZone empty, and the run would silently use hours. That is exactly the failure I am removing. So in this test file, the generated-catalogue equivalence test and NamedZoneShowsEachEventOnItsOwnClock have to set the zone through ApplyFieldChange(Field::Zone, …, p) instead of assigning the string. The benchmark's TimeChoices and the fuzzer need the same fix, and I should search for any other direct writes to zoneName. For the empty name in the fuzzer's list, ApplyFieldChange probably treats it as hours.

Once the callers are changed, the named-zone tests should give the same local times and Berlin offset headers as before. The new validation test covers the missing-database case. With the reader swapped for one that throws, a zone name must produce the new message and "-1" must still pass. A RunParameters validated earlier for Europe/Berlin must still run on Berlin's clock, with offset -2 in summer.